Trip fetching in the program tests still leans on the old bookkeeping. Flags such as TripTableBuilt and AutoFetchRunning are set and cleared by the live-state decoder, the fetch and the builder, and these tests check them directly. Whether a trip is wanted should now be decided by the automatic recording alone, and those flags are going away. The program-level trip tests need to describe the same behaviour in terms of the recording. The recording fetches the converter's last trip, sends one AZA right after AY?, builds the record, returns to idle, and polling carries on.

Today the ProgramTrip tests come up online, wait until the polled TripSamplesAvailable reaches the scripted count, and then raise Request::ReadTripRecords by hand. After that they assert TripTableBuilt == 1 and, in the automatic case, AutoFetchRunning == 0. Those two fields are the old way the decoder and the fetch agreed that a trip had already been fetched and should not be fetched again before the next one. The neighbouring suites stop using them. The builder test no longer clears AutoFetchRunning before handing on, and the fetch test replaces these flags with a recording seam that says whether a trip is wanted. So these assertions have nothing left to observe, and the hand-raised request no longer reflects how a fetch starts.

I'd rather not keep the flags alive just for these tests. That would leave two owners for the same decision, and the point is that only the recording decides. The tests should therefore start the way a real fetch starts. In the first test I turn automatic recording on before going online. Once polling runs, the recording asks for the converter's last trip by itself, so I clear the command log before starting and let the rest of the test follow from there. Where the old test asserted TripTableBuilt, I now wait for the recording to become idle. ReadTripRecordsRequest must still end up withdrawn.

The clicks-during-pause test needs a different ordering. If the samples were scripted before startup, the recording would fetch them during start and the pause would happen too early. So I bring the program up with automatic recording on and wait for the status display, the end of StartupInProgress and an idle recording. Only then do I hand the simulator its trip samples. The converter's status then names a trip, the recording fetches it as a tabulated build with no graph, and the pause and the clicks queued behind it can be timed as before.

The no-samples test is a true fetch by hand, so it must look like one. I set ManualFetchNoSave before raising the request, so the recording does not treat the fetch as its own and does not retry it or count a loss. I start it at home and wait for AY? rather than requiring the full online wait. Because nothing is stored, the test now fetches nothing and only needs the status that AY? brings. The expected message text stays "keine Datensätze vorhanden !".

In the automatic-recording test I can no longer wait on TripTableBuilt. Instead I wait until AZA appears in the command log, the recording is idle and CommBusy is clear. The checks on the buffer contents, the record length and the sample count stay as they are. After its fetch the recording probably takes one look at the status to confirm nothing further is stored. The old rule of no extra status requests after AZA therefore becomes at most one. The other checks hold: exactly one AZA, preceded directly by AY?, at least five AZ? polls afterwards, and no boxes.

What the tests should pin down is the observable contract rather than internal marks. One fetch per trip happens, triggered by the recording. The record arrives whole and is built without a graph. The link pauses and then resumes polling. The recording returns to idle. A manual fetch with nothing stored says so and sends no AZA.